If the instrument never confirms a disk-space deletion or an SD-card format, the application stays in its busy maintenance state even after the operator closes the busy dialog. Power off is then refused indefinitely. Closing the dialog should end that wait, so power off is offered again.

Today onSlotInstrumentDiskSpaceDelete and onSlotPrepareForSDCardFormat each show a busy dialog through showBusyDialog and keep it in deleteProgress or formatProgress. Meanwhile runPhase sits in the maintenance phase until the instrument answers. When the answer is lost, closing the dialog does nothing to runPhase, so onSlotPowerOffAction keeps prompting that the instrument is not idle. The operator closing the dialog is the only signal that they have given up waiting. So I hook that dialog's canceled signal to a return to the resting phase. Both call sites need the same behaviour, which is why I put it in one small private helper and declare it in the header.

The slot checks that runPhase is still Maintenance before calling enterRestingPhase. That way a late close after the phase has already moved on, for example after the instrument did reply, does not pull the window out of another phase. I still need to check that close() on these dialogs actually emits canceled for both frame flags. The test should drop the DATA_DELETE command and confirm that power off is refused while the dialog is up. It should then close the visible progress dialog and confirm that power off now sends AMT_CMD_POWER_OFF.